If the main window is closed while a toolbar command is still waiting on a slow node, the close goes ahead at once, in the middle of the command. That tears the window down under a command that has not finished. The wanted behaviour is for the window to stay up until the command runs to its end and then close by itself, with no message shown to the user. The place-order dialog already behaves this way.

Right now TForm1 has no closeEvent of its own, so a close that arrives during a command's nested wait loop goes through the default QWidget handling and hides the form while the command is still running. The place-order dialog already defers its close until its run is done, and I want the main form to follow the same pattern. In closeEvent I check InsideWhileWaiting(). If that is true, I ignore the event and call a callback that closes the form. I build that callback once in the constructor with OutsideWaits(this, ...), which probably queues the call until the wait loops have unwound, and I keep it in a std::function member. The header needs a protected override plus that member, and the source file needs QCloseEvent. I leave the existing close path alone outside of waits, so a normal close is unchanged.

The test delays the node's id-list reply by 200 ms, once, and queues a lambda. When that lambda runs, it asserts it is inside a wait, asks the form to close, and records whether the form was hidden. The test then checks four things: the form is still visible right after the close request, AssetCount reaches 12, nothing was shown through the seams, and the form ends up hidden. Quit-on-last-window-closed is turned off for the test so the closing window cannot end the test run, and a scope guard turns it back on afterwards.